The project properties dialog shows Windows-era facts that make no sense here. The size text is a fixed-width Russian string, and there is an "MS-DOS name" row. The Archive and System boxes stand for flags no file has, and "Atributes" is misspelled. The dialog should show a locale-aware size, the file's owner and its Unix-style permissions, so users see real facts.

FileSizeText currently pads the kilobyte figure to eight places and appends "(N байт)". That is why 123456789 comes out as "120563.27 KB, (123456789 байт)". I want the number formatted with QLocale and switched to megabytes once it reaches 1,024 KB, giving "1.50 KB (1,536 bytes)". I also want a PermissionsText helper that takes QFileDevice::Permissions and builds the nine-character owner/group/others string. So the header needs QFileDevice and the new declaration.

I keep lblDosName rather than renaming it, and reuse it for the owner and group. The rename would ripple into the tests and the fill code, so a comment on the member is enough. A new lblPermissions goes on its own row. Archive and system have no meaning for these files, so I hide chkArchive and chkSystem instead of deleting them, since the layout and the code that fills them probably still refer to them. The test has to fix the default locale to en_US, because separators vary. It should pin the MB boundary with 123456789 and check "rw-r--r--", then restore QLocale::c().